Tests that check what the measurement commands send without a board need those commands enabled. Today the form's controls and instrument are no longer reached as public members, so a test cannot enable them directly. The shared test helpers should offer a simple way to do it.

The form is moving its controls behind a separate UI object. Tests in the other files now look widgets up by object name with control<...>(f, "btStart") and reach the instrument through f.instrument() instead of a member pointer. A test that wants the measurement buttons active without a real board therefore has no member to flip. Setting each button enabled by hand would skip the path the program really uses, and it would break whenever the button set changes. The link already has a signal, measurementButtonsEnabled, that turns the commands on once it finds the board. Emitting that signal through form.instrument().link() reproduces the real state. The port stays closed, and the session still reports each command it tries to send.

This helper header needs the instrument and instrumentlink headers. It also needs tests/app/controls.h, so that tests including it get the control lookup too. A test should pin down two things: after enableMeasuring the measurement buttons are enabled, and clicking one leaves the port closed while the session reports the command it tried to send.